On the More screen, the "rate us in the App Store" row shows the old private-use smiley instead of the emoji on systems whose version number has two digits, such as 10.x. It should pick the emoji on every system from 5.0 up. The row's core job, opening the store's review page, should also be guarded by a test.

In tableViewCellForRowAtIndexPath, row 1 of the rating section chooses its label by comparing systemVersion() to "5.0" as strings. That comparison is lexicographic, so "10.0" sorts below "5.0" because '1' < '5', and newer systems get the \uE056 fallback. I plan to parse the leading number with std::strtod and compare it to 5.0 as a double. A version like "5.1.1" still reads as 5.1, since strtod stops at the second dot. An unparsable string yields 0 and falls back to the old glyph, which is acceptable. Splitting the version on dots would be more precise, but only the major threshold matters here.

I am also adding a test. The existing MoreViewControllerTest already drives rows through Driver::selectRow. I will extend RowsShowTheLockStateAndOpenTheirScreens to select index path (1, 1) and assert that UIApplication::sharedApplication().openedURLs() is non-empty and that its last entry equals Settings::value(kStoreReviewURLSetting). That needs the UIApplication header in the test. I still need to confirm that openedURLs() records what the row opens.